The index and storage classes in the zephyr namespace still name their data members in a trailing-underscore style (valid_, heads_, record_size_ and so on). That style does not match the naming convention wanted across this code, which uses an m_ prefix with a capitalised name. The mismatch makes the classes read inconsistently side by side. The classes should follow one convention throughout, with no change in behaviour, layout, or public interface.

KeyIndex keeps its configuration in record_size_, key_offset_, key_size_ and hashed_. Its chained hash table lives in heads_, next_ and hashes_, with mask_, rows_ and valid_ alongside. The inline members Invalidate and KeyOf in the header read these fields directly, and the comment above the arrays refers to them by name. This is purely a naming inconsistency. Sibling classes such as RecordStore and NameLookup are being brought to the same m_CamelCase form, so KeyIndex should match them rather than stay as an outlier.

I'm renaming every member one for one: record_size_ to m_RecordSize, heads_ to m_Heads, valid_ to m_Valid, and likewise for the rest. Declaration order and initialisers stay exactly as they are, so construction order and the object's layout don't move. Constructor parameters keep their plain snake_case names (record_size, key_offset, key_size), because those are locals, not members. The comments describing the chains and the spare capacity of m_Next need updating too, or they would point at names that no longer exist. Public methods keep their names, so callers such as RecordStore's KeysChangedLocked only pick up its own renamed m_Keys member.

The source file has to change in the same step: the constructor's initialiser list, Release, Hash, Rebuild, Appended and Find all touch these fields. A leftover old name is a compile error, not a silent bug, so building is the main check. No behaviour changes, so existing tests of Find, Rebuild after growth, and invalidation on append past m_Rows should pass untouched.